When the program ends (the main window closes, or the system sends SIGTERM or SIGHUP), the ingredient grid's cell that is still open in its editor is lost. It should be stored like any other typed cell, or the close should be refused if the row is rejected.

Today IngredientGrid stores a cell only when cellEdited runs on the edited text, which happens when the editor is left. The program's end now closes each screen through its own close path. FormKondateCard's close path calls SaveKondateCard, but the last cell is still sitting in its QLineEdit and never reaches the grid. I need a way for the screen to ask the grid to commit whatever is open. I could simply close the editor with a submit hint, but that hides whether cellEdited refused the value. Instead, finishCellEdit runs the same cellEdited check and returns false on refusal, so the screen keeps running. It returns true when nothing is being edited.

cellEdited may queue a move, or it may tear down the editor. So I hold the editor in a QPointer and close it only if it is still the index widget at that cell. saveBeforeClose on the card screen chains this before SaveKondateCard. A test should type a cell, leave its editor open, send SIGTERM and check that the value is stored. It should also check that a refused cell keeps the screen open.